When the program starts and the returns cannot be reached at all, for example because the data folder or the store is unusable, it fails without any explanation. The user should get a message saying why the program does not start, and it should exit with an error code. The model behind the facade should also be released on the way out.

Today main builds the TFMPrincipal window in a plain block, connects the single-instance activation signal, shows the window and runs the event loop. With the window now going through the facade to a real store, its constructor probably reaches the store right away. If the folder or store is unusable, that throws a std::exception. Nothing catches it, so the process ends without a word. I will turn the block into a try and catch std::exception. The handler reports e.what() through TMsgErro::mostrarErro, which ServicoMensagensQt is already installed to show, and sets codigo to 1.

After the block, TFrameGenerico::destruirTodas still runs. FabricaORVA::liberar should run next so the facade and its store are torn down before the process exits. This matches how AmbienteUi releases it in its destructor. A test should check that a store failure raised while the window is built becomes one error message and a nonzero exit code. I still need to confirm that the window construction is where that failure is thrown.